Message string-table ids are plain ints across the code, with 0 meaning "text from outside the table". A wrong number, or a random int passed where an id belongs, compiles silently. Ids should be a distinct type, so mistakes show at compile time, and the "outside the table" case should have a name.

Today DecryptMessage::stringId is an int that defaults to 0. The header keeps kMsgKeyLoadFailed (2025) and kMsgPemKeyNotSupported (2055) beside the English texts. UiMessage::id, Messenger::Tell and Compose, Session::Tell and CSignatureViewing::ShowError all take int too, and LoadString uses a separate kCaptionId. Nothing stops an arbitrary int from standing in for an id. The 0 sentinel is only documented in comments.

I'll include a shared base/message_id.h and switch all of these to a scoped MessageId enum. OutsideTable replaces 0, Caption replaces kCaptionId, and KeyLoadFailed and PemKeyNotSupported replace the two constants, which go away. The English text constants stay. Places that need the number, such as the CLI label and the JSON "id" field, go through ToInt. So their output should keep the same numbers, provided the enum values match the old ids. Equality checks against 0 become comparisons with OutsideTable, and the pad-library ErrorMessage path builds its message with OutsideTable in place of 0. Tests should compare against MessageId values, and MessageId{2025} and MessageId{2055} should still equal the named entries. That pins the numbering down.